FolderIconRegistrar binds markwell.dll's AprFindIconW by hand. It loads the library on first use, looks up ordinal 5, keeps the handle for its whole life and frees it in its destructor. That is a lot of lifetime bookkeeping for one call. The registrar should simply call AprFindIconW, bound by ordinal when the program loads and taken from the library beside the program, and carry no loader state of its own.

Today FindIcon checks tried_loading_ and loads once. It builds folder_ plus kMarkwellName and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. It then resolves kAprFindIconWOrdinal through GetProcAddress and caches the result in find_icon_. If either step fails, FindIcon returns 0. That state is why the class needs a destructor calling FreeLibrary, a FindIconFunction typedef, and deleted copy operations. I want the import bound at load time instead, still by ordinal 5. FindIcon then just builds the extension, ProgID and description strings and passes them with kIconIndex to AprFindIconW. I'm choosing this over tidying the lazy loader, for example by moving it into a helper or an RAII wrapper, because the library ships in the same folder as the program. With load-time binding, the loader takes the copy beside the program, and the manual path building has nothing left to guard.

This changes one behaviour. A missing library, or one without ordinal 5, no longer makes FindIcon answer 0. Instead it stops the program from loading. I'll rewrite the class comment so it no longer promises the old fallback. I'll also drop kMarkwellName, kAprFindIconWOrdinal, the destructor, the typedef, the three members and the copy deletions, which leaves the class copyable with a default destructor. Two things still need a look: the new declaration of AprFindIconW must match WINAPI and the five-argument signature, and the build must link an import library that binds ordinal 5. A test should pin down that FindIcon forwards the program path, kIconExtension, kIconProgId, kIconDescription and kIconIndex unchanged, and returns exactly what AprFindIconW returns.